Table columns on several screens have hard-coded pixel widths. The train screen's number column is 50, the home screen uses 120/178/79, and the race table uses 120/100/180. These widths ignore the font each table's style sheet sets and ignore the translated header text. The result is clipped or elided values: a ring number such as CHN-2026-01-00000000 loses its middle, and a long translated header is cut off. Each value column should be wide enough to show its widest possible value in full, or its header if that is wider, with a little space before the next column. The screen-kit tests should cover this.

Right now each screen sizes its columns in its own way. FormHome and the race table loop over fixed width arrays. FormTrain sets column 0 to kNumberColumnWidth and stretches the association column with ElideMiddle. Only its time and speed columns are measured, using a local kCellPaddingPx of 14 and its own kSampleTimeMs, after calling ensurePolished on the table and its header. That measuring approach is the correct one: the font comes from the style sheet and only applies after polish, so reading table->font() too early gives the default size. I will move it into ScreenKit as fitValueColumn(table, column, widest). It will polish both the table and the header, measure each line of the widest text, add the delegate's margin on both sides (PM_FocusFrameHMargin + 1) plus a small gap, and take the larger of that and the header's sectionSizeHint. A hidden header should not count. Alongside it I will add helpers for the widest values, such as widestRingNumber, widestCount, widestRaceCode and widestTime(pattern), so every screen measures the same samples.

There are two edge cases. First, the race table shows times on two lines, so the widest text can contain '\n' and only the widest line should count. Second, a header wider than its value has to win. I will not reuse the Stretch/ElideMiddle approach for value columns, because the point is that numbers are shown whole. Only a free-text column like the site name should stretch and elide. On FormTrain the speed becomes the stretched last section. On FormHome the site column stretches. The race table's setUpRaceTable will take the last column's widest value.

The test should build a QTableWidget whose style sheet sets font-size 20px and then call fitValueColumn. It should check that the font really became 20px, which proves the polish happened. It should check that each line of the widest value plus both margins is strictly narrower than the column, and that the column is at least the header's size hint. The rows should cover a value wider than its header (the ring number), a header wider than its value, and a two-line time.